The terminal benchmark only reports how many bytes the terminal device sends for a few typical screen changes. It says nothing about how many separate writes each update takes, and nothing about how long a program needs from start to its first frame. Both matter. Splitting one update over several writes can tear the picture on a slow link. A slow start is the first thing a user notices. The benchmark should also report the writes per update, aiming for one. It should time recedit's first frame against a plain ncursesw program, with recedit expected to stay within twice the plain program's time.

Today the bench puts the terminal device on a pseudo-terminal of type xterm-256color. For each scenario (a full redraw, one typed character, a one-line scroll, an unfolding window) it counts the changed cells, calls Show, and counts the bytes read back through ShowAndCount. It then checks two targets: a typed character costs under 40 bytes, and a one-line scroll costs less than a quarter of redrawing the 15 list rows. Writes and start-up time are not measured at all.

To count writes I need to see every write the process makes, including ones from inside curses, which I can't instrument directly. The simplest route is to define `write` in the bench binary itself. It forwards to the raw syscall through `syscall(SYS_write, ...)`, so it can't recurse, and it bumps atomic counters only when the descriptor matches a chosen one. In the in-process measurement that descriptor is `fileno(terminal.Output())`. Bench::Run reads the counter before and after ShowAndCount, prints the writes per row, and keeps the maximum. A final line checks whether the most writes for one update is at most 1.

For the first frame I have to start a real process, because start-up cost is the thing being measured. I re-exec the bench itself through /proc/self/exe with a mode argument: "--plain" runs a minimal ncursesw program that draws one coloured line, and "--recedit" runs launch::Main with recedit::Program() and "%A", whose first frame is the insert form. The parent opens a fresh 80 x 25 pty with openpty, drains the master on a thread so the child never blocks on output, and hands the child a pipe on descriptor 3. To know when the first frame is done, I treat the program's first wait for the keyboard as the end of the frame. In the child, a wrapped `read` on stdin, or a `poll` with a negative timeout (an endless wait), reports the write and byte counts down the pipe once. A poll with a finite timeout is a glance for typed-ahead keys, so it must not count as the end. `poll` forwards through dlsym(RTLD_NEXT); `read` goes straight to the syscall. The parent times from fork to the report, then sends SIGTERM, reaps the child and closes everything.

Edge cases: the child gets its own session (setsid), though the pty does not become its controlling terminal, since it is only duplicated onto stdin and stdout and not opened after setsid. recedit needs a directory to work in, so I make a scratch one under the temp directory. It gets a colour file, VELDCOL.ORS, with the insert form's screen-colour slot set to blue, and is removed afterwards. If the report is missing or unparsable the bench exits rather than printing garbage. A single start is noisy, so I take the median of 21 runs. The in-process PseudoTerminal moves into its own scope so it is torn down before the child runs begin. main now takes argc/argv and sends the two modes to their runners before choosing the terminal type.

The counters are process-wide, which is fine since only one descriptor is counted at a time. The report path uses raw syscalls so it does not go back through the counting wrappers.

What the output should pin down: every update row shows a write count, the most-writes line reads "met" at 1, and both first-frame lines report milliseconds, writes and bytes. The final verdict compares recedit's median against twice the plain program's. Probably the terminal device's move away from curses toward its own frame and capabilities code is what makes a single write per update reachable, so these numbers are its check.